Thumbnails in a scrolled list start in the window-first order, but once they are in flight the network treats them all alike. Off-screen thumbnails can hold up the ones the user sees, and the photo open in the viewer can wait behind them. The visible pictures should load first.

Right now RowPictures orders only the starting of pictures. `pump` goes through the window's rows first, but each PreloaderPhoto it creates enters the network's queue with no priority of its own. A row that scrolls out of view keeps its transfers competing equally, and PhotoPlayer's full-size photo competes with every thumbnail. Reordering starts alone can't fix this, because the contention is in the queue, after the start. So I'll have each loader tell the network how urgent it is. A small const helper, `priorityOf(row)`, gives Visible for a row in [first, second) of `window_` and Background otherwise. `start` applies it when the loader is created, and `show` reapplies it to every live loader, but only when the window has actually changed. PhotoPlayer marks its loader Foreground.

The edges need care. The window's upper bound is exclusive, as elsewhere in this class. Slots whose loader is null (settled, or never started) get skipped. A test should show that a loader starts with Visible or Background according to where its row sits, and that it switches when `show` moves the window across its row. It should also show that calling `show` with the same range leaves priorities alone. The header comment needs to say that the window's pictures go first in the network's queue as well.